While two decks play, the app spends too much time drawing. The times on the decks change their text about a hundred times a second. Every measurement and every draw of that text builds a font from scratch and lays the text out again, and that costs more than all the rest of their drawing. Text measuring and drawing on a canvas should become cheap enough that fast-changing labels no longer dominate the drawing. Text must still come out two-colour, with the same size and placement, so the pixel tests and the skins keep working.

Right now TCanvas::TextExtent builds a QFont through MakeQFont on every call and wraps it in a fresh QFontMetrics to ask for the advance of the whole string and the line height. TextWidth goes through TextExtent, so it pays the same. TextOut builds the font again, sets it on the painter, and makes another QFontMetrics just to get the ascent. A deck redraws its times a hundred times a second, and each of those calls probably runs font resolution and text shaping again. That repeated setup is the cost I want to remove.

My plan is to keep a small cache of resolved fonts inside this file, keyed by name, height and style. Each entry holds the QFont, its ascent and its line height, all computed once. I fold the style set into a byte so the lookup is cheap. The list is a plain vector searched in a linear pass, because a program uses only a handful of fonts. To keep a program that creates many fonts from growing the cache without limit, the list is cleared once it reaches 64 entries. The entries are held through unique_ptr, so a reference to one stays valid when the vector reallocates. That matters because callers keep the reference they get back while they work. Clearing the list would invalidate those references, but each call only uses its reference before asking for another font, so that looks fine. I still need to confirm that nothing inside TextOut calls FaceOf again while holding the first reference.

The width is the bigger saving. I can cache the width of each of the 256 code-page characters and add them up, instead of shaping the whole string. That sum is only correct if the font never kerns pairs or forms ligatures. So MakeQFont gains PreferNoShaping in its style strategy and calls setKerning(false), alongside the existing NoAntialias and NoSubpixelAntialias. Drawing and measuring then agree, because TextOut draws with the same QFont whose per-character advances were measured. A string-level width cache is the other option, but it would miss constantly on times that change every frame, and per-character widths cover those strings fully. Widths start at -1 and are filled lazily through AnsiCharToQt, so no work is spent on characters that never appear.

This changes rendering slightly for fonts that used to kern, because pairs like "AV" now sit at full advance. The pixel tests and skins depend on exact text output, so any reference images that contained kerned pairs may need updating, and that still needs a look. Underline and strikeout belong in the key, because they are part of the QFont even though they don't change the advances. The font's colour stays outside the key, since TextOut still sets the pen from font_->Color() on each call.

Separately, other files pace window updates to at most one a frame, so that a flood of small drawings no longer reaches the window system one by one. Both changes aim at the same two-deck workload. The text cache itself needs no change in callers, because TextExtent, TextWidth and TextOut keep their signatures.

For tests, I want to pin down that TextWidth of a string equals the sum of the TextWidth of its characters. Measuring the same font twice, and after changing style or height, must give consistent results. TextOut must place the glyph baseline at Y plus the ascent, as before. I also want to exercise a program that creates more than 64 distinct fonts, to check that the cache reset leaves measurements correct.